The one-point threshold rectify routines reserve scratch memory that does not match what they actually use. The 8-bit gray version reserves room for a whole picture it never copies. The DIB version sizes its gray buffer from the DIB row stride rather than from the gray picture. Each routine should reserve exactly what it uses, so large images do not waste memory.

In rectifyGray8With1PointThreshold the scratch block is area(w, h) + 2 * crop. Only two crop-sized regions are used: buf.get() for the crop and buf.get() + crop for its two-valued form, both passed to scanObject. The picture is then shifted in img itself, so the extra area(w, h) is dead weight, and on big images it is most of the allocation. Shrinking it to 2 * crop is the whole fix there. In rectifyDIBWith1PointThreshold the gray picture lives at buf.get() + 2 * crop and is filled by grayForRegion and read by scanObject as a w by h gray image. Its size is tied to the DIB layout through dibStride(w) * h, which is probably larger than a one-byte-per-pixel gray image, though that depends on dibStride.

I size that region as area(w, h) so the block follows the gray layout rather than the source layout. Before doing so I need to confirm that grayForRegion writes no more than w * h bytes and uses no padded row stride. I also need to check that area guards against overflow the same way for both calls. A test should run both routines on odd widths, where stride padding shows up. It should confirm the output is unchanged, ideally under an address sanitizer so any write past the smaller buffers is caught.